Pack images that are PNGs go to the decoder even when a chunk declares a length that runs past the end of the file. JPEGs already get a structural pre-check before decoding. Truncated or corrupt PNGs should likewise yield no pixels instead of reaching the decoder, and the header documentation should say so.

Right now decodePackImage classifies the bytes and, for JPEG only, walks the marker segments with jpegHuffmanTablesFit before headerIsPlausible and stbi_load_from_memory run. For a PNG nothing checks that the declared chunk lengths stay inside the buffer, so a damaged file goes straight to the decoder. I want an equivalent structural walk for PNG. The simplest option is to put it next to the JPEG walk, in the same source file, and rename that header from jpeg_segments.h to image_structure.h, since it now covers both formats. That is cleaner than inlining a PNG loop into the decode function.

The walk starts after the 8-byte signature and steps over 12-byte frames plus data. It fails when a length exceeds what remains. It stops with success at IEND, because the decoder stops there too, so any trailing bytes after IEND don't matter. A tail shorter than one frame is accepted. The ordering and behaviour of the JPEG branch stay as they are. The function's comment in the header needs the new condition. Tests should pin these cases: a chunk length one past the end is rejected, a length exactly reaching the end is accepted, and garbage after IEND is ignored.